Most entries under the Listados menu of the main window do nothing when clicked. Documentos emitidos, Afectaciones de facturas, Facturas DGI, Adeudados, Facturas, Consultar referencia, Vencimiento de facturas, Facturas anuladas, Estado de cuenta, Cobranza día, Cálculo de comisiones, Referencias, Detalle de cobranzas, Cheques diferidos, Resumen de deudores and Listado estudio should each open their own screen, as Saldo clientes and Recibos a cuenta already do. Users need these reports to follow issued documents, debts, collections and tax-authority invoices. Clientes, Crts no facturados and Inconsistencias can stay inert for now.

The main window's command table maps each menu action name to a handler. Each row holds a name and a callable taking a TPrincipal. An empty callable means the action is still inert. Under the "Listados" comment, nearly every row is empty today. Only SaldoClientes1, RecibosaCuenta1 and the ToolButton3 account statement have handlers, and most rows' comments name the form they should open. Nothing is broken in the dispatch itself. The listing screens and their opening logic simply have no handlers to point to yet.

The handlers are now being written in their own command headers, grouped by area: issued documents, invoice affectations, DGI, collections and general reports. My plan is to include those headers here and fill each row with the matching free function, in the same style as saldo_clientes and recibos_a_cuenta. I could write inline lambdas in the table, like the envio_por_lote rows do, but most of these listings first open a prompt form (Tpido_climon, Tfecha_mone, a cargo form) and then the listing. That is too much to inline, and keeping it in separate units lets the tests drive the commands without the table. So each row gets a named function, and the comments say which forms it opens. For example, the Afectaciones handler goes through Tpido_climon, the global feListaDeFacturas object's cargo, and then TfrmAfectacionesDeFacturas.

Some of these handlers depend on global objects that don't exist yet. In the global-objects factory list, TDGIFacturas at position 46 and feListaDeFacturas at position 48 have null factories, and TCuentas at 57 is null too. Those factories need to be filled so that og.listadoDgi and og.listaDeFacturas exist before the FacturasDGI1 and Afectacionesdefacturas1 commands run. If I wired the commands without them, the handlers would dereference a null object. I'll keep the numbering and order of that list as it is, because other objects are built from it in sequence.

Rows I leave empty stay empty on purpose: Clientes2, Crtsnofacturados1 and Inconsistencias1, along with Listado2 above. I'm not touching them in this change. Their comments still name the intended forms, so they stay visible as pending work.

Some edge cases sit in the handlers rather than in this table. The issued-documents filter checks its inputs in a fixed order: first that some kind of document is ticked, then the start date, then the end date, then that the start is not after the end. Annulled documents are listed but never added to the totals, and proformas count in no total. The operations screen has its own filters, including letter, currency, company and whether to include annulled documents. These rules belong to the listing units, and the commands here only open the forms.

For tests, I want the listing rules pinned without a database. That means the order of the issued-documents checks, per-currency totals kept in the order each currency is first met, and the outputs built from a copy of the list so the on-screen list is left untouched. On a database, I want the operations listing's rows and per-kind sums checked against seeded invoices and a paper debit note. A further check worth having is that every named row in the command table now resolves to a callable, except the ones still intentionally empty. It should also confirm that triggering the action opens the expected form.